The stopwatch window reports and accepts its Left and Top in twips, but with several monitors those values should mean something fixed: they should count from the top left corner of the primary screen, wherever the desktop places that screen. Screen width should be that screen's width too. Otherwise a saved position, or a placement worked out from the screen width, can land the window somewhere unexpected. While the window's class is being reworked, its declaration should also drop unused controls and helpers, and a finished countdown should ring the bell and raise its notice as a single event.

The window class declares Top, Left, Width and screenWidth in twips, with setters for Top and Left, all defined out of line. I can't tell from the declaration which origin they use. The behaviour I want is that Left and Top are offsets from the primary screen's geometry, and screenWidth is that screen's width. Moving these into the header as one-line inline functions keeps the rule in one place: twips() turns pixels into twips with core::kTwipsPerPixel, and toPixels() goes back with qRound. The Left and Top getters subtract primaryGeometry().left() or top() from pos(). Each setter adds the offset before calling move() and keeps the other axis as it is. Width reads frameGeometry(), so the frame counts, which matches pos() being the frame's corner for a top-level window.

primaryGeometry() has to cope with there being no screen. It returns an empty rectangle then, so the offsets become zero and screenWidth reads zero rather than failing. That needs checking in its definition. Rounding in toPixels means a value set in twips may read back slightly different when it isn't a whole number of pixels. A test should only expect an exact round-trip for values on the pixel grid.

The rest is tidying that touches the same declaration. The state_ and view_ reference members only alias timer_.state and timer_.view. I'll use timer_ directly, which means the probe reads w_.timer_.state. timing() just wraps core::closeQuestion, so sessionEnding can call that itself. setBackColor and setForeColor differ only in the palette role, so one setColor taking a QPalette::ColorRole replaces them. Label1, Label3 and Line1 are held but probably never used after setup, so their pointers and the QFrame forward declaration go.

TickHold stays a helper but moves into the source file for unseen ticks, in an anonymous namespace. It is reached through a private holdTicksWhileUnseen(), so the window no longer needs a separate header for it. In the core, the beep and noticeFinish effects always fire together on a countdown finish. They merge into a single finished effect, and the window's handler becomes countdownFinished, which beeps through services_.dialogs and then decides on the notification. The test models count beeps on finished. tickStopwatch stops comparing the tick's text against the view. tmrSWTimer_Timer calls showView() instead, so I still need to check that the stopwatch keeps swTime current and that showView writes only changed text.

Tests should pin down that Left and Top come back as twips relative to the primary screen, that setLeft and setTop leave the other coordinate alone, and that a finished countdown produces exactly one bell.